The simulator can journal the SETs it accepts, but nothing records the requests it actually receives. Tests cannot check which GETs, GETNEXTs, GETBULKs or refused SETs a client sent, in what order, or with what request ids. I want a "--request-journal FILE" option that writes one record per request PDU, whatever becomes of it, so tests can assert on client behaviour.

Today this header describes only the SET journal. FormatJournalRecord builds a "SET <count>" record with each varbind's OID, type and value. SetJournal::Write formats a record and appends it to an open file descriptor in a single write, and reports failure when the file does not take all of it. A request journal needs almost the same thing with a different first line: the operation, the varbind count, the request id, and for GETBULK the non-repeaters and max-repetitions. Only SET varbinds carry values. I don't want to write a second file writer. I'll add a JournalRequest struct and a FormatRequestRecord function, and give SetJournal a WriteRecord that takes a record that is already formatted. Write then becomes FormatJournalRecord plus WriteRecord. In the implementation, the varbind loop moves into a shared helper with a flag that decides whether values are written, so the two formats stay in step. The header comment documents the new grammar next to the existing one.

The agent opens a second SetJournal and logs each request PDU before the PDU is handled. That means dropped, held or refused requests still show up, and other PDU types are skipped. An unwritable path must stop the start with a message. The tests should pin down several things: records come in the order received across v1 and v2c; OIDs stay in PDU order; GETBULK nr/mr values are kept; a refused SET is journaled with its type and value while the SET journal holds only that SET; request ids are distinct. Records should also round-trip through the reader, including a negative id and a record with no varbinds.